The period-band run ignores the analysis's padding setting. Each series is always transformed at its own length with nothing after it, whatever the parameters ask for. Because of that, a band run can disagree with the spectrogram of the same data near the edges, where wrap-around matters most. Band runs should honour the chosen padding in the same way the rest of the analysis does. The results should still have one value per sample of the series.

Today TBandRun builds its T1WaveTransformer at exactly `samples` and hands TBandAnalysis only the transformer, the wavelet and the scales. AnalyseBand insists that the series is the transformer's length. The header even says outright that the band is transformed without padding, even though params carries Padding. The fix has to start at the band analysis itself. The transformer becomes PaddedLength(samples, params.Padding), and TBandAnalysis and TBandRequest carry the padding. AnalyseBand then takes n from the series and checks that the transformer's length equals PaddedLength(n, Padding). The row kernel is built for n kept samples, and the sums and the ridge cover n points. The power and amplitude factors still use the full transform length. Padding the series myself in TBandRun instead would not work: the results would then cover the padded tail, and the normalisation would be wrong.

With this in place, the run only needs to pass the padding through. While I'm here, SeriesInDataUnits rebuilt a TSeriesPreparation for every column. I'll drop it and expose Gaps() and Detrend() instead, so that AnalyseRunBand prepares the table once and asks for Series(k + 1) per column. Any other callers of SeriesInDataUnits still need a look. The comments change to say the series comes prepared the way the run prepares it.

The TBandSetup test helper gains a padding argument and builds its transformer at the padded length. Tests should check that the default of pdNone gives the same results as before. With padding on, the result should have exactly n points. A series whose length doesn't match the padded transformer should be rejected, and so should one shorter than four samples.